The editing history cannot put a removed panel back. Restoring its fragments has to keep the original component names, even if another component has taken one of them in the meantime, and references between the restored panels must resolve again. A failed restore must leave the page unchanged.

Right now there are only two ways to read fragments. leggiDocumento reads a whole document, and leggiFrammento reads one fragment for pasting. Pasting gives every component a fresh automatic name and only redirects references that stay inside that one fragment. For undoing a panel removal I need the opposite behaviour: keep the names the fragments were written with, and resolve references across several fragments, in whatever order they come. So I'm adding a new entry point in this header that takes a list of fragments and returns the list of roots. On the implementation side, I keep one reader per fragment and call concludi on each only after every fragment has been read. If one fails, eliminaCreati runs on each reader in reverse order, which keeps the all-or-nothing promise.

A name can be taken while the panel is gone. When that happens, the component that took it gets a fresh name from primoNomeLibero, and the returning component gets its own name back. This only happens in this mode. Normal reads still throw on a duplicate name. Tests should check three things: cross-fragment references resolve whatever the order; a name taken in the meantime is handed back; and a bad fragment leaves nothing behind.